The dialog tests have grown repetitive, and that makes them harder to read and maintain. The Welcome dialog is built and checked in two separate tests. The Config test repeats the same two refusal messages word for word across six cases. When one of those cases fails, its message does not identify which input pair caused it. I want these tests tightened: each behaviour should be checked once, in the place where it naturally happens. Any behaviour the dialogs actually have must still be covered, and a failure should point straight at the input that caused it.

Right now the start-up test runs the program without a symbol file. It finds the Welcome window and checks that OK has the focus. Later it restarts with a symbol and checks that no Welcome appears. A separate test, TheWelcomeTextAndItsOkButton, checks the shape of Welcome::welcomeText: four paragraphs split on blank CRLF lines, a fixed opening and a fixed ending. It then builds a second Welcome by hand with new Welcome(*t->app) and loadAndShow. On that copy it clicks into the QPlainTextEdit viewport, confirms OK keeps the focus, presses Return and checks that the window is gone. So the dialog is constructed twice, and the second construction bypasses the path a real user takes.

I want the interaction to happen on the Welcome that StartUp actually shows. Inside the existing block, I click the text viewport and then assert that focus is on okButton. Then I press Return on the button and assert that window("Welcome") returns nullptr. One consequence is that the focus check now runs after the click rather than before it. The assertion becomes "a click in the text leaves focus on OK", which covers what matters for Return closing the dialog. The hand-built Welcome and the standalone test go away. That also removes the checks on the wording of welcomeText. I accept losing them here, because they pin copy rather than behaviour. The final assertion after the restart with {"IBM", ""} stays as it is. It is now stronger, because the first Welcome has already been closed by the user path and no longer just lingers until the program is torn down.

In ConfigRefusesWhatIsNotAWholeNumberOfSecondsAndWritesNothing, each case currently carries a const char* copy of one of two long sentences. I pull the interval and timeout sentences into two QStrings. The cases become a std::tuple of seconds, timeout text and the expected message, unpacked with a structured binding. The loop variable can't be called timeout, since that name now holds the message, so I call it time. I compare against the QString directly instead of wrapping in QLatin1String. The failure stream currently prints only c.seconds, and both timeout cases share the seconds value "10". A failure there would not say which row it came from. Streaming seconds, a space and time fixes that. The six input pairs and the checks after the click stay unchanged: one message box, the dialog still loaded, and Interval and Timeout still saved as "10" and "60".

In the slow-check test, ServiceProcess gets its latency arguments as plain string literals instead of u"..."_s. Before relying on that, I need to confirm that ServiceProcess's constructor parameter accepts them under this project's build settings. Converting from const char* into a QStringList depends on ASCII casts being allowed. If they aren't, this won't compile and I'll keep the QString literals.

The same pass reaches other test files in the same spirit. The kill-while-writing loop becomes a shared helper in the test support code. The symbol manager tests gain a rowText helper and a single-click press. The chart tests gain a storeChart helper. Those files need to build against the updated support header.

The tests themselves are the specification. Welcome must close on Return after a click in its text. No Welcome may appear once symbols exist. Every refused Config input must produce exactly one box with the right sentence and must write nothing.